The tree view's row cache keeps only the 32 most recently used row bitmaps, whatever the pane's height. On a tall window the pane shows more rows than that, so painting it from top to bottom pushes out rows it still needs, and every repaint or scroll step rebuilds them. The cache should hold every row the pane currently shows, including a partly visible row at the bottom, plus a few spare rows for scrolling. It should never keep fewer than 32, so small panes behave as they do now and tall panes stop redrawing rows they already drew.

Today getRow drops the back of the list whenever the list already holds more than MAX_ROWS - 1 entries before it builds a new one, so at most 32 rows are cached. A paint requests rows in order from the top. With 41 rows on screen, the later rows push out the earlier ones during the same pass. The next paint then misses on those earlier rows, and each rebuild pushes out more, so a tall pane keeps rebuilding rows that are already on screen. A bigger fixed constant would only move the limit. The cache has to know the pane's height.

I'll give the cache a pane height that the pane sets, and a capacity derived from it. That is the pane height divided by the row height, rounded up so a partial row at the bottom counts, plus SPARE_ROWS, and never less than MAX_ROWS. The eviction check then compares the list size against capacity(). The round-up matters because the pane keeps painting rows while y is above its height. If no height is set, or it is zero, the count is zero and the floor of 32 applies. The pane's sizing code probably needs to call setPaneHeight, and I still need to look at where that happens.

The test loads 80 resets and sets a height of 40 row heights plus one pixel, which should count as 41 rows. Capacity should then be 41 + SPARE_ROWS, and requesting all 80 rows should leave exactly that many cached. Shrinking the pane to 10 rows should bring capacity back to 32. In the same file, the capture fixture's stream writing and its captureThen user move into shared DialogTest helpers, so the fixture only calls streamingProbe.